When a hole is not processed, the report line always says "%d sub-holes left as they were". With exactly one sub-hole this reads "1 sub-holes left as they were", which is ungrammatical. The line should agree in number, reading "1 sub-hole left as it was", while other counts keep the plural wording.

In PrintHoles, when PavStubGetHoleAmendCount(entity.holeId) returns zero or less, the code increments counts.holesNotProcessed. It then writes one line with the hole id, an optional " (record unreadable)" note and the size of entity.subHoles. The wording is fixed as plural, so a count of one produces a grammatically wrong sentence. I'll compute the count once into a local int so I don't repeat the static_cast. I'll then pass two extra %s arguments: the "s" suffix, and "it was" versus "they were". Only a count of exactly 1 takes the singular. Zero stays plural ("0 sub-holes left as they were"), which reads naturally.

The column layout, the prefix and the unreadable note stay as they are. Only the tail of the line changes. A test should capture the output for holes with 0, 1 and several sub-holes and check the exact wording. Any golden output files that expect the old text for single sub-holes probably need updating.